A save that is killed before its rename leaves its hidden new file behind, and the next save of the same file removes such leftovers. Today a file only has to be named like one, with a dot, the target's name, ".saving-", and an ended process's number, to be removed. A user's own file that happens to carry such a name is deleted along with real leftovers. Only files a save actually created should ever be taken for leftovers. Where the file system cannot tell them apart, nothing should be removed, and the test should cover this.

The leftover cleanup now trusts the name alone. The pattern is the dot-prefixed target name, ".saving-", the pid of an ended process, and a counter. It already keeps files of running processes, files held locked (a save on another machine sharing the folder), and names that only come close to the pattern. What it cannot do is tell a user's file called ".list.bin.saving-<pid>-5" from a real leftover.

I want a mark on the file that only a save puts there. A save gives its new file a user extended attribute, "user.darevi.saving", when it creates it and keeps it until just before the rename. Cleanup then removes a pattern-matching file only if it carries that attribute. A stricter name, or a check on size or content, would still guess. Putting the mark on the inode ties it to the file a save really created, and it does not depend on the pid, which may be reused. The catch is file systems that keep no user attributes. On those no file can be marked, so nothing may be removed as a leftover. That is the conservative outcome, and the production code's comment says so.

In this test I add a small helper that sets the attribute with setxattr and reports whether that worked. The files that should be removed get marked. If marking fails, the test skips, since removal can't happen on that file system. The files that should be kept get marked too, where possible, so they stay protected by their existing reasons (a running pid, the lock, near-miss names) and not merely by lacking the mark. I ignore the return value there. Then I add the case that matters: an unmarked file of the right size and an ended pid's name, with a counter of 5, which must survive the save. I push it onto `kept`, after the names the lock and the following checks address by index, so `kept[1]` still names the locked file.

Other files need changes along with this: the save's marking and the filtering in the store, probably a removal of the mark before the rename, and a check that the mark never survives on the saved file. Those need a look separately.